ToolRunner currently holds both the running of tools and the pure text helpers. Those helpers are command-line splitting into a pipeline and console-output cleanup. The helpers should become their own reusable units. This lets other code and tests use them without pulling in process running. ToolRunner's widget-facing overloads must keep working against the moved types.

Right now ToolRunner's implementation file carries the command-line tokenizer. That covers quoting, backslash escapes, line continuations and splitting at pipes. It also declares Pipeline and ParseCommandLine, and BoxUpdate and LastLine sit in the same namespace. I'm moving the parsing into a CommandLine namespace and the console text handling into ConsoleText, both under core/ground. I'm choosing explicit qualification over a using-directive in this header so the header doesn't leak those namespaces to everyone who includes it. That means this header's RunCaptured overload has to take CommandLine::Pipeline. Its comment should now say CommandLine::ParseCommandLine. Apart from the pipeline's type, the parameter list stays the same, only rewrapped.

The widget source also needs updating. It should include the new headers and qualify BoxUpdate, its Append and Replace values, and LastLine. The string overload should call CommandLine::ParseCommandLine. The old tests for CleanOutput, TrimBlanks, KeepOutput and the parser probably belong with the new units. The existing test file can pull them in with using-directives. Tests should check that both RunCaptured overloads still produce the same output and exit code.